The menu items have no access keys, so a keyboard user who opens File, View or Help has to arrow down to an item instead of pressing one letter. I also have no evidence that every shortcut the menu shows actually works wherever the focus is. A multi-line text area may swallow a key such as Ctrl+Tab before the window sees it, and the page-turning keys may not wrap past the first and last tabs. I want each item to carry its own letter, one per menu. Every shown key should fire its item from a text field and from a text area, and the page keys should wrap at both ends without typing anything.

The shared menu table now marks an access letter in each item's text, so "Quit" becomes "&Quit" and "About..." becomes "&About...". The existing test, MenuHasQuitWithItsShortcutTextAndAbout, compares those texts literally and still expects the bare names. I am updating those two expectations to the marked form. The shortcut check stays as it is, since Ctrl+Q does not change.

The larger gap is that nothing shows the keys reach their actions. The current test only reads `shortcut()` off the action. That does not prove delivery. The focused widget can consume the key first. A QLineEdit and a text area each handle some Ctrl combinations themselves, and two actions sharing a key make it ambiguous. So I want a test that presses each key of MENU_ITEMS that has one, using `QTest::keySequence` on the focused widget. It should record exactly which actions receive a Shortcut event. Comparing against a one-element vector holding `CommandAction(row.item)` catches three failures: no delivery, the wrong action, and two actions receiving it. Rows whose key is null are skipped.

I considered listening to `triggered` instead, but that would run the commands. Verify Sums File... and Create Sums File... probably open modal dialogs, which would block the test. An application-wide event filter avoids this. It takes QEvent::Shortcut on any QAction, notes the action and returns true, so the command never runs. The filter must be removed before the page keys are tested, because those keys must act for real.

The test covers two places: the first tab with focus in StringCreateFile, and the third tab with focus in EditorStrikeInput. Shortcuts only fire for the active window, so the test first makes the main window active. For the page keys, the test re-sets focus before each press, since changing tabs moves it. The expected index is computed as the current index plus the step, plus TAB_COUNT, modulo TAB_COUNT. The added TAB_COUNT keeps a backward step from the first page non-negative and checks wrapping at both ends. After each key the test restores the tab so the next key starts from a known page.

The text area is the likeliest place for Ctrl+Tab to insert a character rather than turn the page. So at the end the test asserts that EditorStrikeInput is still empty. It then returns to the first tab so later tests start as before. The file needs `<vector>` for the recorded list. The Win32 side gets its own test of the same keys through real input, which I am keeping separate.